Several "Data …" list forms (payments/receipts, sales returns, stock exchanges, stock transfers) each carry their own copy of the posting toggle button, the current-number and posted lookups, the date-range filter, delete and post logic. They drift apart and are tedious to fix. These forms should share one implementation of that behaviour, with each form supplying only what is specific to it.

Today TfrmDataPelunasan derives from TfrmDataDtlOpt and builds its own _Posting action and btnOptPosting. It inserts the button under btnOptHapus in the option panel. It also defines nomor() from m_kunci and posted() from the "posting" field. It wires FilterExecute, HapusExecute and PostingExecute and overrides UpdateActions so that edit and delete are enabled only for an unposted row and the toggle text changes to Unposting. TfrmDataReturJual, TfrmDataPenukaranBarang and TfrmDataMutasiBarang repeat the same pattern almost line for line.

I'll move that shared part into a common TfrmDataPostingOpt base. Each form then passes its key field through SetNomorField and overrides three hooks: DaftarSQL for the range query, HapusDokumen for its delete call and UbahPosting for its posting call. Pelunasan also passes its delete-failure message mapping. The _Edit handler still calls nomor() and posted(), so the base must expose them as accessible members.

Penukaran keeps its own UpdateActions for _Tukar. Its override must probably still call the base version.

Tests should pin down that each form behaves as it did before:
- the toggle button appears right after Hapus;
- its text reads Unposting on a posted row;
- edit and delete stay disabled on posted rows;
- the filter reloads the list using the dtp1 and dtp2 range.